The engine benchmark only measures random search at a fixed population of 100, with generational and (mu+lambda) replacement. There, the engine's per-generation costs are spread over a hundred evaluations and barely show. I want a third case: population 1 with the one-to-one greedy replacer, so each generation is a single evaluation and every fixed cost falls on it. The engine now reuses genotype storage that replacers drop, but the plain-loop peer still builds a new genotype for every child. The benchmark's description and output should say so, so readers can read the comparison correctly.

Right now the benchmark fixes the population with a file-level constant, kPop, set to 100. Both `direct` and `bench` read it: `direct` to size the initial population, and `bench` to set `spec.pop_size` and print the "pop" figure. `main` runs `bench` twice, once with "replace/generational" and once with "replace/mu-plus-lambda". Each run first checks that the engine and the plain loop agree on best_f, best_x and evals_used, and only then times them. At a hundred children per generation, anything the engine pays once per generation is divided by a hundred in the ns/eval figure. So the benchmark cannot show whether that per-generation overhead is small.

The case that exposes it is population 1. Each generation then generates one child, repairs it, evaluates it and hands it to the replacer. With the one-to-one greedy replacer, the child takes slot 0 only if it improves on the current member. That makes the whole generation's bookkeeping visible per evaluation. To support it, I am making the population size a parameter of both `bench` and `direct` instead of a global. kPop goes away, and the two existing calls pass 100 explicitly so their figures stay comparable. `direct` already loops while `budget - used >= pop.size()`, and that condition works unchanged for a single member.

For the peer replacement I pass `comps::one_to_one`. In the replacement code, the working logic is moving into helpers that swap dropped genotypes back into the offspring vector. So I need to confirm that a public `one_to_one` with the `ReplaceFn` signature still exists alongside them. Otherwise this call will not compile.

I am giving the population-1 run `budget / 4` rather than the full budget. At one evaluation per generation, the engine's per-generation work repeats once per evaluation, so a smaller budget probably keeps the benchmark's run time in line with the other cases. Since evaluations and generations coincide here, I will add a comment in `main` saying the printed per-eval figures are per generation too. One thing to keep in mind: a tiny command-line budget divided by four can reach zero. What the engine and loop do with a budget below the initial population size probably deserves a look, but the default of 2000000 is far from that.

The peer is no longer a perfectly matched twin. The engine's run state now keeps spare genotypes, the uniform-resample generator draws each child into a spare via `sample_uniform_into`, and replaced population storage is handed back to the spares. `direct` still calls `sample_uniform` and builds a new genotype per child. I am keeping it that way on purpose: the peer is the simplest honest loop, and teaching it storage reuse would make it an engine reimplementation. The cost is that "engine cost" can now come out negative, and the output needs to say why. So the header comment describes the new case and the fact that the engine writes children into storage its replacer dropped while the peer makes new genotypes, and the "plain loop" line says "new genotypes".

What must stay pinned down is the agreement check before any timing. Reusing storage must never change values, and each sampling path must consume the same random draws. For population 1 under one-to-one greedy, the engine and `direct` have to reach bit-identical best_f and best_x and the same evals_used, exactly as for the two existing cases. If they disagree, `bench` returns false and `main` exits with 1. That check is effectively the regression test for the spare-storage path.